Finding similar fonts currently compares font categories as free-form strings. Any caller can pass back "Serif" or "serif" and get different groupings depending on spelling and case. Categories should be a fixed set of kinds from the classification code, so that two fonts count as the same category only when they truly share a kind. The similar-fonts test should express its made-up categories in those terms and still check the same groupings.

Right now sameCategoryFamilies takes a std::function returning QString. It asks that function once for the target family and once for every other candidate, and keeps the candidates whose string matches. The test goes along with this. Its category lambda maps names by first letter to "serif", "mono" and a capitalised "Serif". One row, "categories compare case-sensitively", exists only to pin down that string quirk. Once the header pulls in core/classification.h and the callback returns quillary::FontCategory, equality is plain enum equality. Case sensitivity stops being a meaningful property, and the lambda must return enum values. I am switching the type rather than normalising strings, because normalising would still leave callers free to invent categories that the classifier never produces.

In the test, s maps to FontCategory::Serif, m to FontCategory::Monospace, and capital S to FontCategory::Decorative. That keeps the "S-one" row's data and its expected result of only "S-three". The row now says that a look-alike first letter gives a different category, not that strings differ by case. I also rewrite the comment on the data function to match. The other rows stay as they are: they still check row order, duplicates, excluding the family itself, an empty result and an unlisted family. Whoever calls the function from the window code probably needs a look too, so that it passes a classifier returning FontCategory.